The protocol engines (TLS 1.3, earlier TLS, LTE and Wi-Fi) report failures by passing bare numbers to `fail` and `stop`: 5, 27, 31, 29, 33, 3, 6 and others. A reader has to look each number up to know whether it means a bad key size, a wrong ICV length, a malformed input or an exhausted sequence number, and it is easy to pass the wrong one. Every report should use a readable name for its error instead. The numeric status values that callers and tests already see must stay exactly the same.

Today every failure path in these engines passes a literal to `fail` or `stop` along with a site tag. In the TLS 1.3 engine, `have_record`, the unknown-suite branches of `init`, `set_hdr`, `get_field`, `set_field` and the bad-type paths all pass 5. A key length that does not match the suite passes 27, a wrong ICV length 31, an IV that is not 12 bytes 29, a too-short input 33, a sequence number at 2^64 − 1 passes 3, and a failed tag comparison in `open` passes 6. The older TLS engine adds 30 for a salt of the wrong size, and the LTE engine adds 28 when the integrity engine cannot be built. The site tags already describe where a failure happened. The number is meant to say what went wrong, but only someone who knows the table can read it.

The problem is readability and the risk of slips. When the same meaning has to be written as 31 in four files and 27 in three, a typo produces a valid but wrong status, and nothing catches it. I want one named constant per meaning, defined once and used everywhere. Then `stop(ERR_ICV_SIZE, SITE_ICV)` reads as what it is, and a wrong name fails to compile where a wrong number would not.

I am keeping these as plain integral constants, not a scoped enum. `fail` already takes a number, and the replay window hands back `c.error` as a number that goes straight into `fail(c.error, SITE_REPLAY)`. The Wi-Fi engine also indexes its `where` array with `c.error - 1`. A scoped enum would force casts at each of those places and change `fail`'s signature for no gain. Named integers keep every call site a simple substitution. Where the shared definitions live, and whether a header already holds similar names, still needs a look.

The main edge case is that the values must not move. External callers and existing tests compare `get_status()` against these numbers. So ERR_PROGRAMMING has to be 5, ERR_CIPHER_KEY_SIZE 27, ERR_AUTH_KEY_SIZE 28, ERR_IV_SIZE 29, ERR_SALT_SIZE 30, ERR_ICV_SIZE 31, ERR_MALFORMED 33, ERR_ROLLOVER 3 and ERR_ICV 6. The Wi-Fi transmit path is stricter still. Its range check becomes `ERR_LATE` through `ERR_ROLLUNDER`, and the index becomes `c.error - ERR_LATE`. Those four codes must therefore stay consecutive, starting at 1, in the same order as `SITE_TX_LATE`, `SITE_TX_REPLAY`, `SITE_TX_ROLLOVER` and `SITE_TX_ROLLUNDER`. ERR_ROLLOVER, at 3, falls in that run and lines up with the rollover site, which fits.

The work touches every engine that calls `fail` with a literal. That means the TLS 1.3, TLS, LTE and Wi-Fi engines, and probably any other protocol module using the same convention. I will search for remaining numeric first arguments to `fail` and `stop` so none is left behind. In the TLS 1.3 `open`, the length check grows too long for one line once the name replaces 33, so it wraps. The same happens to the CCM ICV check in the older TLS `init`. Behaviour does not change anywhere.

Tests should confirm that the observable statuses are unchanged. A TLS 1.3 suite given the wrong key length should still report 27, and a wrong ICV length 31. A bad IV length should report 29, a record shorter than header plus tag 33, and a sequence number at its maximum 3. A corrupted tag should report 6 from `open`. An LTE SA whose integrity engine cannot be built should report 28. On the Wi-Fi side, each injected window condition should still produce the matching transmit site, which pins down both the values and the ordering of the window codes.